Saving a vault has two gaps. If a sync tool, an unmount or a user removes the open file, Save turns disabled and the unsaved logins can be lost. If another program rewrites the file while it is open, Save overwrites that version without warning. Save should stay available while the vault is unlocked and has unsaved changes, and should recreate a missing file. When the file was changed elsewhere since it was loaded or last saved, Save should ask "The file was changed by another program. Overwrite it?". Answering No writes nothing and keeps the changes unsaved. A path that is not a regular file should be refused with "File lock error: Not a regular file".

Today `EnabledCommands` enables Save only when `IsFileOpen()` and `DocumentModified_` both hold. `IsFileOpen` requires the file to exist on disk, so a file that vanishes disables Save just when the user most needs it. `SaveFile` returns a bool, either written or warned. It remembers nothing about what the file held at load time, so it cannot tell that someone else wrote to it. `NewFile` and `LoadFromFile` also accept any path. A name that leads to a directory or some other non-regular file only fails later, with a less clear message.

For the enabling rule, I base Save on `Crypt_.HasKey() && DocumentModified_` rather than on the file's presence. The key is what makes an enciphered write possible. `SaveFile` already checks that FileName can be written, and when the file is missing it simply creates it anew. For change detection I keep a `std::optional<TNEFileFingerprint>` in the document, probably the fingerprint type from NFile, which is why that include moves into the header. It is taken after a load and after every successful save. It is empty when there is nothing to compare against. A private `IsChangedOnDisk()` compares the file's current state with it. If the file is gone there is nothing to overwrite, so the question is skipped and the save goes ahead.

An alternative is to hold a lock on the file for the whole session. That would block sync tools and still not cover a file replaced by rename. Comparing only the modification time is tempting but too weak, because copy tools keep the old mtime. So the fingerprint must catch a rewrite whose mtime was put back. The question goes through the usual prompt routine. Answering No has to be distinct from failure, so `SaveFile` returns a three-way result, Saved, Cancelled or Failed, instead of a bool. With Cancelled, nothing is written, the document stays modified and the fingerprint stays as it was, so the next Save asks again. A failed write also leaves the fingerprint untouched.

Callers have to follow the new return type. The test helpers compare against `TFenkSaveResult::Saved`, and the menu code probably needs a look. The command-line tool answers every question with no. Its `AskYesNo` should now print the question, so the overwrite question becomes the reason the command refuses. Since that tool loads and saves within one command, it only refuses when the file changes in between. The non-regular-file check goes at the top of `NewFile`: `RequireRegularFile` raises `ENENotRegularFileErr` and is reported with the shared "File lock error: " prefix. `LoadFromFile` must refuse such paths without reading them. The header comments need to describe all of this.

Tests should cover these cases. A vault whose file is removed and then gets a new login still offers Save, and saving writes the file back. A save that fails for a vanished file leaves no empty file behind. A file rewritten by another program, including one rewritten with its old mtime restored, triggers the question: No gives Cancelled, the bytes on disk are unchanged and the document stays modified, while Yes overwrites. A normal load followed by a save raises no question. A directory passed to `NewFile` or `LoadFromFile` gives the not-a-regular-file warning. It is probably also worth checking that file permissions survive a save.